When the user's config.ini has been cut off or overwritten since the last start, the app should stop quietly using built-in defaults. It should restore the factory template settings and keep the damaged file beside it as config.ini.bad, so the user can look at it later.

ProvisionUserConfig copies the template into the user path when needed and returns true once error is 0. It never checks whether a config.ini that already exists is still sound. A truncated or clobbered file gets parsed as it is, and the missing keys then fall back to built-in defaults instead of the factory template. My plan is to call a repair step, RebuildDamagedConfig(userPath, templatePath), on the success path just before returning true, so it runs whether the file was just copied or already there. The failure path with the MessageBox warning stays the same. The repair step lives in a new ConfigFileRepair unit. It moves the damaged file aside to config.ini.bad and restores the template copy.

The damage judgment has to match what IniFile actually parses. So the fuzz harness gets an invariant: whenever ConfigDamage(bytes) reports nothing, the parsed file must have a defaultsetting or usingsetting section. Unit tests should cover a truncated file, an empty file, and a sound file that is left untouched. They should also check that an existing .bad file is handled sensibly.